Each commit that records a trade writes its history order and its deal into two separate tables, each with its own login index. A single trade therefore touches several separate pages and syncs more than it needs to. The wanted outcome is that a trade's history order and deal are stored together, so a commit writes fewer pages. History pages must still come back in the order they were added. Deal owners must still be found by position and entry. A database written by the current schema must keep working after the first start.

Right now the reader builds its paged history queries from a table name. One query reads from history_orders and one from deals. Each selects ids from a subquery over the login and time_msc range, ordered by id with LIMIT and OFFSET, then reads the whole records for those ids. The owner lookup reads the first login from deals for a position_id and entry. The store side is moving both kinds into one history table, with a kind column (order 0, deal 1) and an index on (login, time_msc, kind). Deals also get a partial index on (position_id, entry) that only covers kind = 1. So the reader has to follow that schema.

I am changing page_query to take a kind and filter on kind = kind. I put the kind test inside the subquery, next to the login and time range, so the id list can still come from the login index alone. That index now holds the kind as well as the id, which keeps the point that a small page of a long history costs no more than its ids. The kind is an integer constant, so building it into the SQL text when the statement is prepared is enough. Binding it as a parameter would work too, but nothing is gained by it. The owner query has to state kind = 1 literally. Otherwise SQLite cannot match it to the partial deals_by_position index, and the lookup would fall back to a scan.

Ids in the single table are shared by both kinds. Ordering by id within one kind still follows the order rows were added. Tests should check that a database in the first schema version, built from a dump, gets upgraded. After that, history pages should come back in the same order, owners should resolve the same way, and new rows should come after the old ones.